Several test files each carry their own small class that installs a GLib log handler for one log domain and collects the messages while a test runs. In this D-Bus bindings test it is a warning capture for the "Sonaveracpp" domain. Other suites have near-copies for other domains and levels, and each copy exposes its results a little differently. Please have these tests use one shared test helper for catching GLib log messages by domain and level. The bindings tests should keep checking the same warning texts as before, without a private copy of the capture code.

Right now the bindings test file defines `WarningCapture`. It derives from `std::vector<std::string>`, registers a handler through `g_log_set_handler` for domain "Sonaveracpp" at `G_LOG_LEVEL_WARNING`, pushes each message into itself, and removes the handler in its destructor. Two tests use it. The first checks that setting Volume on a proxy is refused with a warning starting "Error setting property 'Volume' on interface com.sonavera.chassisd: ". The second checks that writes to the Startup and media player proxies each produce a warning naming their interface. Because the class is a vector, the tests call `empty()`, `size()` and `operator[]` on it directly.

The same pattern appears elsewhere. The tools tests have a `LogCatcher` tied to "Sonavera:Tools". The update tests have `UpdateWarnings`, which offers `all()`. The HTTP tests have `CriticalRecorder`. A shared header, LogCatcher.h in the `LogLinesTesting` namespace, is being introduced for all of them. Its catcher takes the domain and the level flags in its constructor and offers `messages()` and `text()`. I'll switch this file to it along with the others. One helper means one handler-removal path, and no test suite keeps its own quirks.

I could keep `WarningCapture` as a thin wrapper around the new class so the call sites stay untouched. That would leave a second name for the same thing, though, and inheriting from `std::vector` was never a good interface. It is better to change the call sites. In the Volume test I construct `LogCatcher warnings("Sonaveracpp", G_LOG_LEVEL_WARNING)`, wait in `runUntil` on `!warnings.messages().empty()`, and index through `messages()[0]`. The comment about these being the generated code's warnings moves to the construction point.

The second test needs more care. It sorts the warnings so the order in which the two proxies fail doesn't matter, and it can't sort the catcher's storage in place. I'll name the catcher `log`, poll until `log.messages().size() >= 2`, and then copy into a local `std::vector<std::string> warnings` to sort. The rest of the assertions then keep reading `warnings[0]` and `warnings[1]` as before. The copy has to happen after `runUntil` returns, so the snapshot holds both messages. I'm assuming `messages()` returns something copyable into a vector, which fits its use in the other suites.

Lifetime stays the same in both tests. In the Volume test the catcher is still created after the proxy and before the write. In the second test it is still the first object, so any warning raised while the skeletons are set up or exported would be caught as before. The handler must still come off when the object goes out of scope, so a later test doesn't get messages pushed into a destroyed object. I'm relying on the shared helper's destructor to do that, as the old classes did, and its constructor and destructor are worth a look. The include of LogCatcher.h and a `using LogLinesTesting::LogCatcher;` go near the existing `using` lines.

No new test is needed. The two existing tests pin down the behaviour: the first warning text starts with the expected Volume prefix, the proxy's cached volume stays 0, and the skeleton's stays 20. The other test still finds both interface-naming prefixes once the messages are sorted. If the shared catcher missed a level or domain, `runUntil` would time out and these tests would fail, so they also check the migration itself.